When duplicates are merged and values are picked from different copies, whatever the kept copy held before, such as its own notes, is silently overwritten. The other copies end up in the merged entry's history, but the kept copy's original state does not, so it cannot be recovered. It should be.

Today, MergeKeepsValuesFromDifferentCopies expects the merged entry's history to hold exactly two items, the two copies that are then deleted. The kept copy had "second note" as its notes and "new-pass" as its password. The merge keeps the password but takes "first note" from another copy, so "second note" vanishes. The merge probably writes the chosen values straight onto the kept entry without first recording it. I plan to snapshot the kept entry as it was, before any chosen value is applied, and append that snapshot to its history after the other copies. That way the newest history item is the kept copy's prior state.

I would take the snapshot every time, not only when a field of the kept copy loses out. That is simpler, and a merge is a change worth recording anyway. Whether the merge code adds history in any other place still needs checking, so that nothing is counted twice. The test should require a history size of exactly 3. It should check that the last item has notes "second note" and password "new-pass". The deleted count stays at 2.